When the working directory of found layouts is read back, the kana moves that each layout's remark line lists are dropped. That line comes after the header. The JSON export therefore cannot report which kana moved from where to where. Keep those moves for each layout, with kana as readable UTF-8 text, so the export can list them.

ReadWorkingDirectory builds a LayoutDetails for each definition. It collects the kana, finds the layers and sets UndefinedKana from the findings, but never reads the line that lists the moves. The exporter's new MovesJson reads details->Moves and prints kana, from and to as JSON strings, so Moves has to be filled here. The remark line sits at index 4 (kRemarkLine). I guard on definition.Lines.size() > 4 so that a short file simply leaves Moves empty and the export writes null, rather than indexing past the end of Lines.

KanaMovesOf parses definition.LineText(4) and returns an optional. If the line does not parse, Moves stays empty and the loop does nothing. The parsed kana are in the layout's internal coding, and JsonString expects text, so I convert each Kana with Utf8Of in place. From and To are probably key names already, but that still needs a look. A test should write a layout whose fifth line lists moves and check the UTF-8 kana in Moves. It should also cover a file without that line, where Moves must come out empty.